The fake xray runtime used in tests can bring up its TUN device and drain packets off it, but the device never carries any traffic of its own. A test or demo that wants to watch sent and received byte counters move has nothing to observe. I want the fake runtime to be able to generate steady made-up traffic through its device on request, so that the parts that read the device's counters can be exercised. It should also be able to run without ending by itself.

Today this header documents the environment variables the fake runtime reads and holds them as constants: record, output, grandchild, TUN-after, exit, SIGINT and lifetime. kAllVariables lists every one of them so tests can clear them between cases. The lifetime defaults to 60000 ms, and the documentation gives no way to say "never". Once the TUN device is up, the runtime only takes packets off it, so the kernel's counters on it stay flat. I am adding a traffic period variable, QEL_FAKE_XRAY_TRAFFIC_MS. Every n ms it sends a small datagram out through the device and writes four larger ones into it. Out and in then differ, and a test can tell the sent direction from the received one. I also document that a lifetime of 0 means never, which fits a long demo run. Both need to land where the runtime parses its variables, and that parsing probably still needs a look.

The new constant has to go into kAllVariables. Otherwise a period set in one test would leak into the next, because clearing walks that array. The runtime side reads the period. When it is positive, it opens a packet socket, looks up the device's index, and waits in poll on the device, with the time left until the next turn as the timeout. If the socket or the index lookup fails, it reports to stderr and does not abort. Tests should pin down that both counters rise while the period is set, that the received side rises faster, and that nothing moves when the variable is unset.